The photo import window builds its four push buttons (choose files, choose folder, stop, add) with a small helper defined privately in its own source file. That helper makes the button, converts the caption from CP932, places it, and runs the click through the failure boundary so an exception in a handler is reported, not let loose in the event loop. Other windows that need the same guarded buttons probably keep their own copies. I want one shared way to make such buttons, so every window's buttons behave the same and this window loses its private copy.

Today the form's file holds a template, MakeButton, that takes a parent widget, a caption, a QRect and a handler. It creates a QPushButton with the caption passed through Cp932 and ToQt, sets the geometry, and connects clicked with the parent as the context object to a lambda that copies the handler and calls failure_boundary::Guarded on it. The constructor of TfrmPhotoImport uses it for btnChooseFiles, btnChooseFolder, btnStop and btnAdd. Nothing in it is specific to photo import, so it belongs in a shared tool header next to the other helpers under tools.

I plan to add tools/GuardedButton.h with MakeGuardedButton and include it here. I keep the same parameter order and the QPushButton* return type so the call sites only change name; the form still calls hide() on btnStop and setEnabled(false) on btnAdd right after creation, so the pointer has to come back. I choose a free function over a QPushButton subclass, because a subclass would change the members' types and gain nothing. The longer name pushes the folder button's handler onto a second line, but that is only formatting. It is in the spirit of the HEIF decoding cleanup going on alongside, where the repeated decode-upright steps move into one function.

The details that must survive the move: the caption still goes through Cp932 before ToQt, or the Japanese captions come out garbled; the connection must still use the parent as context so it goes away with the form; and the handler must still be copied into the lambda, since the lambdas here capture this and are temporaries at the call. I also need to check whether this file still needs the failure_boundary include for anything else once the template goes, and whether other windows have their own copy of the same helper that can move to the new header too.

A test should pin down that a button from the shared helper shows the decoded caption and the given geometry, that clicking it runs the handler, and that a handler which throws is caught by the failure boundary instead of escaping the click.